Directory syncing in CQiDirectory::Sync opens, fsyncs and closes the directory by hand, with its own EINTR retry and EINVAL tolerance. Other code that needs to hold a directory open and sync it cannot reuse this logic. I want one shared owner of that behaviour, and Sync should keep its observable results, with error location context preserved.

Right now CQiDirectory::Sync maps an empty path to ".". It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries while open fails with EINTR. It then calls fsync, treating EINVAL as success because some file systems cannot sync a directory, and always closes the fd. Those details belong with whatever owns a directory fd. So I'm moving them into a CQiDirectoryHandle, with Open(path) and Sync(), defined in platform/QiDirectoryHandle.h. The header and its implementation are the other pieces that have to change. The handle's destructor closes the fd. That removes the manual close and keeps the cleanup correct when Sync fails.

Sync then becomes: open, sync only if open succeeded, and push FX_CODE_LOCATION onto any error so the call site shows in the trace. I still need to check that the handle keeps the "." default for an empty path, the EINTR loop, and the EINVAL tolerance. Tests should cover these cases: an empty path syncs the current directory; a missing directory returns an open error and never calls fsync; fsync returning EINVAL still succeeds; any other fsync errno is reported; and close runs exactly once on both success and failure, probably checked through the Sys() mock.